In the New dialog, the screen-capture option is disabled as "not available yet" while screen capture is being built. It should work now, and it should be greyed out only when the screen really cannot be captured. In that case the dialog must say why. The description line shown on hover should carry the actual reason rather than the generic "not available yet" text for every disabled option.

Today TfrmNew enables the screen-capture button only when !CommandPending(TCommand::ScreenCapture). That ties it to the "later work" pending flag and not to whether capture can actually happen. I'll ask the platform screen layer for ScreenUnavailableReason() and enable the button when that string is empty. When it isn't empty, the string goes on the button as its tooltip. I need the button in a local for that, so I no longer pass AddOption's result straight into the grid. The scanner option still uses CommandPending(TCommand::Acquire) and doesn't change. The file-command side probably now routes noScreenCapture to the ScreenCapture command, so enabling the button should be enough.

The eventFilter hover text currently appends kNotAvailableYet to every disabled button. I'll append the button's toolTip() instead, so a capture button blocked by the platform shows the platform's reason. I still need to check that AddOption gives disabled buttons a kNotAvailableYet tooltip. The scanner option relies on that, and if it doesn't, its hover text would end in empty parentheses. A test should cover both cases. With a non-empty reason the capture button is disabled, its tooltip equals the reason, and hovering shows the description followed by the reason in parentheses. With an empty reason the button is enabled and has no appended suffix.